The command-line run works out which phase it is in (members list, inactive list, cards) by matching the driver's Russian log lines. Any rewording of those messages silently breaks the progress line. It also copies the window's handling of run start and end, the log-file save and its error line, and progress clamping, so the two front ends can drift apart. The CLI should learn the phase directly from the driver and reuse the shared run-host behaviour the window uses. Its output, progress line and exit behaviour should stay as they are.

Today `TCliRun::TBridge` implements `engine::IWindowBridge` by hand. It hops each call to the main thread through a `run::TThreadCaller`, and `TCliRun` overrides `event` so `run::DeliverCallEvent` can deliver those calls. `TCliRun::AppendLog` inspects every message. A line starting with "Всего карточек: " while `Separate` is set switches the phase to "список неактивных". "Данные будут записываться в файл " or "Загружаем карточку..." switches it to the card phase. Either switch restarts `FPhaseClock`. `UpdateRunState` repeats the window form's start and end sequence: `RunStarted`, `RunEnding` with the log path, closing the log file, a ": Ошибка: " literal if writing failed, and `RunEnded`. `UpdateProgress` does the bar clamping itself.

The root problem is that the phase is inferred from human-readable text, and the run lifecycle lives in two places. The window form is moving to a shared queued host over `engine::IRunHost`. That host drives the lifecycle and calls back into a small `run::IHostFrontEnd` for the parts that really differ. It also carries a phase notification from the driver. I'll derive `TBridge` from `run::TQueuedHost` and add only a `PhaseStarted` override that forwards to the main thread. The thread hop and call delivery then belong to the base, so the `event` override and the `QEvent` include can go. I still need to check that the base really handles event delivery for this target object.

The alternative is to keep the hand-written bridge and just add a phase method to it. That would fix the string matching but keep the duplicated lifecycle, which is the part most likely to drift. `TCliRun` will implement the front-end hooks. `ShowRunStarting` enables the signal notifier. `LogFilePath` returns `FLogPath`. `SaveLog` ignores its path, because the CLI writes line by line, and just closes the file. If an earlier write failed, it throws `std::runtime_error` with `FLogFailure`, so the shared code can report it the way the window reports a failed save. That presumably produces the same ": Ошибка: " line, which I should confirm. `ShowRunEnded` sets `FEnded` and starts the end poll. The front-end's `ShowProgress(position, max)` takes over that name, so the internal redraw becomes `DrawProgress(bool)`, and the ticker, the resize signal and `AppendLine` call that instead.

Some edge cases need care. `Start` already sets the list phase and starts both clocks. A `PhaseStarted(List)` from the driver must therefore be ignored; otherwise it would reset `FPhaseClock` slightly after the run clock. A shared `PhaseName` helper keeps the three labels in one place. The old `Separate` condition disappears: the driver presumably only announces the inactive phase when it actually runs one, but that needs a look. `ShowProgress` now stores `max` and `position` as given. That is only correct if the queued host clamps before calling it, which I need to verify, or the progress text could show a negative or overshooting count.

Construction order also changes. The bridge now needs a reference to `*FControl`, so `FControl` must be built first. The member declarations in the header swap so the initialiser list matches. The destructor still calls `FBridge->Detach()`, which the base must provide. In the header, the public window-thread methods and the `event` override go away. `TCliRun` privately inherits `run::IHostFrontEnd`, and the includes switch from `RunDriver.h` and `ThreadCall.h` to `EngineConfig.h` and `QueuedHost.h`.

Tests should pin down several things. Phase labels must follow driver notifications, not log text. A List notification must not restart the phase clock, while the inactive and card phases must. A failed log write must still surface once at the end, and the exit status must be unchanged. Out-of-range progress values must still render clamped. Signals must only be enabled once the run has started.